Saving a result grid as CSV can lose data when the disk fills up. If the export is small, all the data is still in the file's buffer when the save completes. The last flush then fails, and that failure goes unnoticed, so the old file is replaced by a truncated one without any error. A failed save should always report an error and leave the previous file untouched, whatever the size of the export.

Today writeGridCsv streams rows into a QSaveFile and then calls commit(). It only catches a full disk if one of the writes during streaming fails. The existing test, failedWriteLeavesTheOldFile, covers only that case: 50000 rows against a 64 KiB RLIMIT_FSIZE. A small export never touches the disk until commit(), and commit() ignores a failure of its own final flush and sync. So the cut file replaces the old one and no error is raised. IniFile::save already works around this with an explicit flush and a Unix fsync before committing. I am moving that into a shared flushAndSync helper that both callers use. The CSV writer then checks it before commit(), and commit() still gets its own check. IniFile keeps its error-message logic but drops its private unistd.h include. Detecting the problem afterwards is not enough, because by then the rename has already happened, so the check must come before commit.

For the test, I am turning the existing case into a data-driven one with rowCount and diskBytes columns. I keep the large row (50000 rows, 64 KiB) and add a small row (200 rows, 1024 bytes). 200 rows of the 16-character value should exceed 1 KiB while probably still fitting in the write buffer. The test should pin down that both rows throw and that the file still holds "old contents".